The configuration corpus records each reading's numeric status code. Failures are now classified by a failure kind rather than distinct numeric codes, so that recorded number ties every expected reading to details the corpus shouldn't care about. It should record only whether the reading succeeded or failed.

Right now DescribeReading opens its text with "status " followed by std::to_string(outcome.status()). Errors used to carry specific codes such as kPartitionSectionFailed and kConfigurationTooLarge, and ReadGeneralSetting even overwrote the status on its failure. The readers now build errors from FailureKind values instead, such as FailureKind::kConfiguration, kOutput and kIo. A raw number in the corpus would therefore shift every time that classification moves. It would also record something the corpus isn't meant to check. I could print the failure kind's name instead, but whether the reading succeeded is the real question here. The reason line already carries the detail, so I write "outcome read" or "outcome failed" based on outcome.ok(), the same test the function already uses to decide whether to add CheckPartitions warnings.

I also update the header comment to match. Every stored expected reading in the corpus probably has to be regenerated, because its first line changes. A test should pin both first lines: a good configuration gives "outcome read", and one with no sections or an empty Base_Directory gives "outcome failed". The warnings and reason lines after it should stay unaffected.